The pump's `blockSize` parameter currently has a lower clamp of 16, so a request for 4 runs with 16 and a very negative value also ends up at 16. Small block sizes are legitimate and should be honoured down to a minimum of 1, so callers get the size they asked for.

Today the block-size handling clamps to a range whose lower end is 16: a request for 4 comes back as 16, and -1e300 saturates to 16 as well. The upper end is 8192. Fractional values like 29.9 truncate to 29, and omitting `blockSize` gives 512. The floor of 16 is the problem, because it quietly overrides small but valid requests. I want to lower the minimum to 1, so 4 stays 4 and a hugely negative input saturates to 1. I'm keeping the clamp rather than rejecting out-of-range values, since the test name says sizes are clamped and counts saturate.

Truncation, the 8192 ceiling, the uint64 max case, the 512 default and the zero or negative `blocks` cases should all behave as before. I'll update the expectations in BlockSizeIsClampedAndTruncatedAndCountsSaturate to pin 4→4 and -1e300→1. The implementation's lower bound needs changing too, and probably any docs or schema that state the minimum, which still needs checking.